The CLI tests only ever run kx4update-cli with both output streams on pipes, so anything it does differently when stderr is an interactive terminal cannot be tested. Tests need a way to run it with stderr on a real terminal, stdout still piped, and check what appears there.

The shared test helper RunCliProcess starts kx4update-cli through QProcess, which pipes both stdout and stderr. An isatty check in the CLI therefore always sees a non-terminal, and any terminal-only stderr output is never exercised. I am adding a second helper, declared next to RunCliProcess in kx4::test, that opens a pseudo-terminal with openpty and uses setChildProcessModifier to dup2 the slave onto STDERR_FILENO. Stdout stays on QProcess's pipe, so a test can tell what went to the terminal apart from stdout. I prefer this to wrapping the CLI in an external tool that fakes a tty, because that would add a dependency.

Edge cases: the parent must close its copy of the slave after the child starts. Otherwise reading the master never ends, because the terminal never sees its last writer close. The read loop retries on EINTR and stops on EIO or EOF. After that it waits for the process to finish with a 120000 ms limit and reports the exit code through an out-parameter. openpty probably needs libutil linked into the test target, which I still need to check. A test built on this should pin what reaches the terminal and what does not.